Importing a large set of memories today runs inside one write transaction that the caller holds for the whole import. While it runs, every other save is blocked until the import ends, whether it comes from another connection or from another process using the same store. With a big file that can take a long time. Imports should share the store, so that other writers wait only a short while. A failure partway should keep what was already written, and re-running the same import should skip what is already there. Content or project values that were cut short on import should count as normalized.

Right now `Importer::add` reads an item with `memory_from_item` and writes it straight into the store. It relies on a write transaction that the caller opened around the whole run. `import_memories` is documented as importing "every item in one transaction". The duplicate check for items without an id depends on earlier items already being in the store, which works because they share that one transaction. The problem is the length of that transaction. A large import holds the write lock from the first item to the last, and any other writer stalls behind it.

The fix is to give up the single transaction and write in batches, each one its own `db_.write` call. Cutting batches by a fixed item count would not bound the wait, because items differ in cost. So each batch is cut by time instead, using an `ImportPacing` with a 25 ms batch and a 5 ms pause. `add` now only parses the item and queues it. When `kWaitingItems` (256) are queued it flushes them, and a new `finish()` flushes whatever remains. The pause after each batch gives a writer that was waiting a chance to get the lock first. Imports within the process take turns through a static mutex and a shared time for when the last batch ended, so two imports in the same process cannot starve other writers either. I considered having the caller commit periodically, but that leaks pacing into every call site. Keeping it inside the importer is simpler.

The semantics change, and the header comment has to say so. What a batch wrote stays even if a later batch fails or the engine stops. Re-importing the same items is then cheap, because the existing skip rules catch those items: an id already present when overwrite is off, or the same text in the same project. The `ids_` set still takes an id given twice only once, across batches, because it lives on the importer. Each batch must write at least one item, which is why the loop body runs before the clock check, so the import always makes progress.

Callers now have to call `finish()` and must stop wrapping the import in their own transaction. `import_memories` and the HTTP import path need a look for that. I'll also let `normalized` count content or project values that were truncated, since a cut value has been changed in the same way a reformatted one has.

Tests should cover these points. An import larger than one batch leaves every item in the store after `finish()`. Items queued but never flushed are not written until `finish()` runs. Duplicates of an earlier batch are skipped. After a failure midway the earlier batches are kept. An over-long content field counts as normalized.